The command-line diff of two material files reports changed materials only as raw field keys with old and new values. People who compare a library against the vendor's want to see what changed the way the editor shows it, by value name such as "Contour Speed", per print set, with units. They need an opt-in option on diff for that.

Right now main's diff branch insists on exactly three arguments and passes args[1] and args[2] to cvx::Diff. That gives no way to ask for a different presentation. I want an optional --values switch that can appear anywhere after diff. So I'll walk the arguments after the command, treat --values as the flag, collect everything else as files, and still refuse with "diff takes two FILEs" unless exactly two remain. A stray third path is then handled the same way as today's miscount, a usage error.

cvx::Diff gains a values parameter that defaults to false, so other callers keep the current output. With it set, each changed material still prints its "changed:" header, but the lines beneath it come from DescribeValueDifferences and FormatDifference instead of the key lines. The exit status contract of 0 when equal and 1 when different stays the same. The help text needs the new synopsis and a short description. A test should confirm that the flag works both before and after the file names, that the output without it is unchanged, and that three non-flag arguments are rejected.